Search-as-you-type on the page "科举助手" slows down on large results. For every keystroke the page builds a numbered line "k-text" (k counting from 0) for each question and each answer, so a result with many thousands of rows costs many thousands of string copies before the lists are even filled. The lists should show exactly the same numbered lines as now, and the question list's extent should stay the same, but the typing response should stay fast on big question banks.

Today the search result model keeps a QStringList of finished lines, and SetLines replaces it in one reset. The page's handler builds those lines with a NumberedLines helper that concatenates QString::number(k), a '-' and the text for every row. It does this for the questions, hands the question lines to the list view's WidestLine to compute the horizontal extent, and then does it for the answers. Every row gets a new string, even though the view only ever asks for the rows it shows.

I want the model to hold the raw texts and build "k-text" only inside data() for DisplayRole and AccessibleTextRole. rowCount, the bounds check, Clear and SetItemWidth then work on texts_ in the same way. A Line(k) accessor gives one numbered line. A Lines() accessor still builds the whole list, so existing callers that need every line, probably tests and the benchmark, keep working. Texts() exposes the stored strings. I am not caching the formatted lines, because that would bring back the copies I am trying to remove. The width needs the same care. The meter should take the texts and add the width of the number prefix itself, which is why it gets WidestNumberedLine and EstimateNumber. The handler calls that and must now call SetItemWidth before SetTexts, so the reset lays the items out once at their final width.

Tests should check that data() returns "0-…", "1-…" in row order, both for display and for accessibility. They should check that an invalid row gives an empty QVariant and that Lines() matches Line(k) for every k. The extent computed from the texts should equal the widest line measured with horizontalAdvance on the full numbered strings.